Today the display bytes for a frame are made in a second pass over the finished float output, after colour reconstruction or exposure. That pass walks the whole picture again when the bytes could be written as each piece of output is produced. The conversion should make the display bytes together with the output, chunk by chunk. Callers that need no bytes should still be able to skip them. The bytes must stay identical to what GL makes of each float on an 8-bit channel, including for NaN, infinities, negatives, subnormals, values near 1 and values at the rounding midpoints.

Right now ConvertRecord calls ColourFrame or ExposeFrame to fill out, and then, if bytes is non-null, calls DisplayBytes over the whole output. That is a second walk over a buffer we have only just written. I want ColourFrame and ExposeFrame to take a bytes pointer and write the bytes as they produce each chunk, so the separate call in ConvertRecord goes away. I'm threading a nullable pointer through the existing functions rather than adding variants, so there is one code path and callers that need no bytes pay almost nothing. ConvertFrame, which quantises strips itself, passes nullptr. DisplayBytes stays as the whole-picture entry point.

The risk is that the bytes made inside the colour and exposure loops drift from DisplayByte, the scalar reference for what GL makes of a float. A byte kernel, probably vectorised, can go wrong in several places. NaN and -NaN must give 0. Negatives and -0 must give 0. Anything at or above 1 must give 255. Midpoints (k + 0.5) / 255 must round to nearest even the way lrintf does. Tails that are not a multiple of 16 must also come out right.

The whole-frame reference test sets upload_bytes to 1 and calls AllocateDisplayBytes before running the movie frames. For each frame it checks every out_bytes entry against DisplayByte of the matching out value. At the end it resets upload_bytes to 0. A separate test feeds DisplayBytes a hand-built list of edge values. The list covers the floats just below, at and above each midpoint, and the value k/255 itself for each k. It is padded so its length is a multiple of 3 but not of 16. Each result is compared with an expectation written independently of DisplayByte: 0 unless the value is greater than 0, 255 from 1 upward, otherwise lrintf(v * 255).